A JPEG whose marker stream repeats the start-of-image marker before its frame header should still report its true size and depth, but the header reader probably misreads that repeated marker and loses the frame. Such files exist in practice and should be identified correctly.

The header reader walks JPEG markers until it reaches a frame marker. It already tolerates fill bytes and a restart marker placed first, which suggests it knows some markers stand alone with no length field. The start-of-image marker 0xD8 is also parameterless. My guess is the walk treats it as a segment, reads the next two bytes as a length and jumps past the frame. That needs checking in the parser.

The fix I prefer is to add 0xD8 to whatever check already lets restart markers through, not to special-case a second SOI in its own branch. Both are standalone markers, and one shared rule keeps the walk simple. Markers in the frame range that are not frames, such as the Huffman table 0xC4, must still be skipped as segments. The test should place a bare 0xFF 0xD8 before a baseline 3×2 frame and expect kJpeg, 3, 2, 24, matching the restart-marker case.